Several parts of the request engine misjudge replies and waits, and the counters say the wrong thing. On serial, an RTU's exception reply counts in nothing. On TCP, a reply that is whole but shorter than asked for is handed back as good data. Every TCP attempt after the first still waits out its full deadline. A refusal does not end the attempt. A peer that closed the connection costs the attempt or an extra second. A busy flag left set by an earlier exchange can block the serial readers for good. Refusals and wrong-length replies should count as invalid and be retried; waits should end as soon as the reply is complete.

Today the engine accepts a reply's function code when it equals the request's or is its exception form (code plus 0x80). On serial, a refusal to function 3 then reads as function 0x83 and is judged against that function's length of 13 characters. The reply is shorter, so it falls into the "short reply counts in nothing" path. The request is sent again, but the counters never show that the RTU refused. On TCP the completeness check only looks for a colon-to-CRLF frame of at least the expected length. If it finds none, the attempt runs to its deadline, and whatever arrived is returned as is. So a frame with byte count 2, answering a request for 16 bytes, comes back as the result.

I want one rule: a refusal is never a success, and a frame whose own header gives a different length than the request needs is invalid. Both count in RespuestasInvalidas and are retried. I am dropping the exception-form allowance and the loose frame check rather than patching around them, because they are what let these replies through.

Once a reply has measured itself, later attempts can wait for that length instead of the requested one. In the test, 43 characters are expected and the reply is 19. The first attempt waits to its deadline of 1000 ms, and with the 100 ms pause the second send goes out at 1100. After that, each attempt ends as soon as 19 characters arrive, so sends fall at 1250 and 1400. A refusal is recognisable at once, so each attempt ends on arrival. With a reply 20 ms after each send, the sends go out at 0, 120, 240 and 360, and the clock stands at 480. The short TCP reply test becomes one attempt with no retries: it costs 2000 ms plus the 100 ms pause and leaves counters of one sent and one invalid. I also bound how much one attempt reads from the socket, so a flood cannot stall it.

For TCP closes, ConectarTCP gains a maximum wait. It skips the one-second pause when the old state is Closing or Error, not only Closed, since such a connection is already gone. If the close arrives instead of the reply, the engine reconnects and resends within the same attempt. The sent counter stays at one and the exchange succeeds in 30 virtual ms with two connects. A close seen between exchanges reconnects without delay. A peer that closes every time must not multiply the cost: with one retry, four sends are made, both attempts count as no reply, and the total stays within two deadlines plus pauses.

For the busy flag, switching the serial port on or off should clear it. So should an RTS change that fails to reopen the port, and so should a block reader that finds the port closed. A working RTS change and choosing the medium must leave it alone. A reader that finds the port open with the flag set still sends nothing.

On the test side, the Contadores struct and the counter helper move to a shared header so other suites can use them. That header also needs a way to reach the busy flag, which I am calling ComunicadorPrueba::ocupado. The serial table changes the exception case to two sent, one valid and one invalid. I add a TCP fixture that records the virtual time of each send, because the send times are what pin down when each attempt ends. Other reader tests probably need checking against the exact 100 ms pause.